Running `kakutei print --help` or `kakutei explain --version` (and the same flags without a command) should answer at once with help or version text. Today the print and explain paths take over first, so these flags do not get a plain, immediate answer.

Right now main sends line.command "print" straight to runPrintCommand whenever line.error is empty, and "explain" to runExplainCommand the same way. Only other commands, or a parse error, fall through to runBatchCommand. That means line.help and line.version are never looked at on the print and explain paths. main gets the Qt print output from qtPrintOutput before those handlers run. When no command is given, the flags probably reach the display check or the GUI launch. I still need to check how the parser sets help and version for an empty command.

My fix is a single early check. If there is a parse error, help or version, hand the line to runBatchCommand first. After that the print and explain branches no longer need their own error test. The other choice would be to teach each runner about the flags, but that copies the logic and still sets up print output for nothing. I also need to confirm that runBatchCommand handles help and version for any command. Tests should cover print with --help, explain with --version, the bare flags, and bad words, and each should exit without touching the display.